The storm test that sends random keys and clicks over every screen stops early and fails whenever the program ends. But a "0" typed while the names screen is showing ends the program on purpose, and the family would simply start it again. The test should only count an end that comes with an error message as a fault. It should keep going after a normal exit, and report how many times that happened.

At present the storm waits until either every screen has been seen or `dialogs->ended` is set. Afterwards it asserts `!dialogs->ended` and prints the last message, if there is one, as the reason. So any end fails the test, including the legitimate one. A queued "0" that arrives after the names screen comes back leaves the program from there, which is correct behaviour. The test then reports a failure with an empty message, and screens after that point never get covered. The real distinction is whether `dialogs->messages` is empty. An end with a message is a fault, and an end without one is a normal exit.

I want the storm to keep running across normal exits rather than stop at the first one. So at the top of each storm step I check for an end with no messages. If I find one, I clear `dialogs->ended` and count it in `exits`. This probably relies on the input stream carrying on as the family restarting the program would, which still needs a look in how `dialogs` handles `ended`. The wait condition and the final check both use one predicate, `endedByFault`, so they cannot drift apart. The summary line reports the exit count beside the screens seen, which makes the normal-exit path visible in the output. The settle step, the current-form check and the whole-record score file check stay as they are. Those checks should still hold after repeated exits, because every sheet that ended must be on file whole.